The SMS sending part of the GSM code can only be built when it is handed the whole modem engine. It uses that engine for three things: the serial channel, the SMS coding settings, and a Qt signal it fires when a send ends. Its sibling components (credit reading, SIM scanning, supervision) are tied to the engine in the same way. Because of this tie, none of them can be built, reasoned about or tested alone. Sending should rely only on the modem context and the coding it actually uses, and report its end directly to whoever is listening, with no change in behaviour.

Today InvioSmsGsm keeps a reference to MotoreGsm in m_ and reaches everything through it. It calls m_.canale for AttendiAncora and for sending. It calls m_.codifica for DcsPer, DcsInvio, EsitoCsmp and CorpoInvio. When esito() finishes, after it sets fase_ to Nessuna and records fallito_ and concluso_, it runs emit m_.InvioTerminato(). The only reason the class depends on the whole engine is that it needs the channel, the coding and one signal on the engine. The same shape exists in CreditoGsm, ScansioneSim and SupervisioneGsm, so I am moving them all onto the same pattern.

I will build the class from a ContestoModem and a separate CodificaModem, held as m_ and codifica_. Every coding call goes to codifica_, and the channel is still reached as m_.canale. The includes change to CanaleGsm.h, CodificaModem.h and ContestoModem.h. I also considered putting the coding inside the context. Passing it separately keeps the context to the shared pieces (channel, globale, avvisi), which is what the sibling components already do.

For the end-of-send notification I will use a plain callable member, Terminato, and call it only when it is set. The class then no longer needs a QObject to emit through. If nothing is assigned, a send ends silently and does not crash. Whoever builds the components, probably the engine, now has to construct InvioSmsGsm with the context and coding, and wire Terminato to whatever InvioTerminato used to reach. That wiring still needs a look.

A test should build InvioSmsGsm on a stub context and check three things. First, when the DCS already matches DcsInvio, the CSMP step is skipped. Second, a refused CSMP still goes on to the address step. Third, Terminato fires exactly once per send, with fallito_ set correctly.